The trailing backslashes in the VX_BENCHMARK_QT_MAIN macro no longer line up. The QT_QPA_PLATFORM line is longer than the others, so its backslash sticks out past the rest. The continuation column should be consistent again so the header reads cleanly and passes the formatter check.

The macro defines a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and runs the Google Benchmark lifecycle: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The qputenv line is the longest line in the body, and its backslash ends two columns to the right of every other one. That is probably what the formatter objects to, and it looks ragged.

One option is to break the long line so it fits the existing column. I prefer to pad every other continuation line so all the backslashes line up with the one on the qputenv line. That keeps the logic on one readable line and is probably what clang-format produces when it aligns escaped newlines. Only whitespace changes, so the macro's behaviour stays the same. A test would only need to confirm that the benchmark binaries still build and run, and that the format check passes.